When Kestrova starts in a folder where the user cannot write, it says "Kestrova läuft bereits in diesem Verzeichnis", as if a second instance were running. That sends the user looking for a process that does not exist. The message should say that the folder cannot be written and name that folder. A real second instance should still be refused as it is today.

Right now main sets a stale lock time of 0 on a QLockFile in the current directory and calls tryLock(0). Any failure is treated as another instance: it warns on stderr, shows an information box, and returns 1. QLockFile's error() already tells the two cases apart, because a held lock is LockFailedError and an unwritable folder is PermissionError. main throws that information away.

I will move the locking into a small helper in a new instancelock header. It takes the lock, the program name and QDir::currentPath(), and returns whether the lock was taken plus the text to show. main still prints that text with qWarning and in the message box and still returns 1, so both failure kinds keep the same exit path. The helper keeps the wording in one place, and the message can include the folder path. An end-to-end test should start the program in a folder it cannot write to. For root that folder is a read-only tmpfs; otherwise it is a folder without owner write permission. The test checks that stderr contains "nicht schreiben" and the folder path. The existing second-instance test has to keep passing.